A salesman sales statistics report is being added, and it needs the same filtering the purchase statistics already use. That filtering means two things. A salesman choice matches every salesman, one exact name, or nobody. A "contains this text" condition matches on a name column. Today both rules live as private helpers inside the purchase statistics code, and the salesman choice type is declared in the purchase query header. The sales side has no way to reuse them without copying. The rules should be shared report conditions so both reports filter the same way, and the salesman list's first entry should allow a different label ("所有员工").

Right now the purchase statistics file carries two helpers in its anonymous namespace. The first is addSalesman. It does nothing for a nullopt choice, appends " AND 1 = 0" for an empty name so no row matches, and otherwise binds "column = ?" to the name. The second is addContains. It skips blank or whitespace-only text and otherwise appends the textSearch match and binds its pattern. partSelect uses both on y.ygmc and g.ghsmc, and goodsLines uses them on jbr and ywf. SalesmanChoice itself is declared in purchasequery.h, so anything wanting it has to include purchase headers.

The coming salesman sales statistics window needs exactly these two rules. Duplicating them would let the two reports drift apart on details like the empty-name "nothing matches" case. The natural home is reportconditions, next to addReportConditions, which already composes WHERE fragments with the same (where, params) shape. I'll move SalesmanChoice there with its comment, widened to mention "所有员工". I'll expose the helpers as addSalesmanCondition and addContainsCondition so the public names don't read as generic. purchasequery.h then includes reportconditions.h so existing users of SalesmanChoice keep compiling. The purchase statistics file drops its textsearch include and its NothingMatches constant and calls the shared functions. The SQL it builds should come out character for character the same.

The salesman combo filler hardcodes "所有业务员". I'll give fill an `all` parameter that defaults to that text, so purchase callers stay unchanged and the sales window can pass "所有员工". The reportconditions implementation file probably needs the textsearch include now; I still need to check that.

The edge cases to keep are these. Whitespace-only supplier text binds nothing. An empty salesman name yields "1 = 0" with no parameter. The order of parameters stays the same, with salesman before contains in partSelect and contains before salesman in goodsLines, because the placeholders are positional.

A test should pin down the three salesman cases against a small dataset: every salesman, one named salesman, and an empty name giving zero rows. It should also check that blank text filters nothing while a partial supplier name filters correctly. Finally, the existing purchase statistics results should stay identical after the move.